After a refusal, the screen-recording prompt on the Wayland desktop shows macOS-style text, and its confirm button tries to open the macOS privacy settings page. Neither means anything here. The prompt should explain how to allow recording on this desktop. Confirming should make the desktop ask the user again, which means the portal's stored refusal has to be forgotten. The fake portal used by the tests has to support this: it must accept the request to forget a stored answer, and report that request so tests can check it happened.

The fake portal process registers a screenshot object and a FakePermissionStore. Today the store only answers Lookup with the fixed answer given on the command line. It has no DeletePermission slot. The real code is about to call forgetScreenshotPermission from PortalPermissionProbe::allowToBeAskedAgain. Against this fake, that call would reach nothing, and a test could not tell whether the forget happened. So the fake store needs a DeletePermission(table, id, app) slot. It also needs a way to make the forget observable.

I'll reuse the existing --report file rather than add a new option, since the screenshot fake already appends "focused …" lines there. The store's constructor will take the report path along with the answer. Each forget appends "forgot <app>", and the header comment documents that line format. I'll only act on table "screenshot" and id "screenshot", the same pair the store is keyed on. A forget for an empty app id (unsandboxed programs) also resets m_answer to "none", so a Lookup after the forget sees nothing stored, as the real store would. A forget for a non-empty app is reported but leaves the answer alone. If no report path is given, or the file cannot be opened for appending, the write is silently skipped.

Tests should check that confirming the prompt after a stored refusal produces exactly one "forgot " line with an empty application id. Confirming after a one-time refusal, with nothing stored, should produce no such line. A later Lookup should come back unknown. I also still need to check that the real forgetScreenshotPermission sends this table, id and empty app, so it matches the fake.